In the life-of-capital form's constructor, the local table that describes each of the six input rows (caption, unit, decimals and upper bound) is named `specs`. That name says little about what the entries are: each one is one line of the form. Please rename the table so it reads as the list of form lines. Behaviour, widget object names and layout must stay exactly as they are.

The constructor of frmLifeOfCap declares a local array of six Box entries. Each entry holds a caption, a unit string, a decimal count, and a top value, where 0 means no range. The loop then builds one number box per entry named sidbEdit13 and up, applies setRange(0, top) only when top is above zero, and sets 14 digits for the first two boxes and 2 for the rest. It adds a caption label, and adds a unit label only when the unit string is non-empty. It keeps the sixth caption in label10_5_. The array is called `specs`, which is vague, since every entry is really one row of the grid. I will rename it to `lines`.

This is a pure rename inside one function's scope, so every use in that loop changes together: the decimals passed to numberBox, the top check and setRange call, the caption text, and the unit test and unit label. Nothing else in the file should refer to this local, but a quick search for any leftover `specs` is worthwhile. I leave the Box struct, the object names, the grid positions and the read-only last box unchanged. No new test is needed. The existing build, and any check on the widget names and ranges, should keep passing unchanged.